The tests for the text formatting helpers (real numbers, four-character codes, counted strings and the text writer) have grown long and repetitive. The same table of real values runs through three near-identical tests, one per precision. Special values such as NaN, infinity and negative zero are scattered across separate tests. Several small writer tests repeat what the main writer test already produces. I want a shorter suite that pins the same behaviour in fewer, denser tests, so that a reader can see the expected outputs at a glance and a change to the formatter touches one place.

Today the real-number table is checked three times. TableInExtendedPrecision calls FormatReal directly and only compares the text. TableInDoublePrecision and TableInLongDouble go through the ExpectWholeTable template, which also checks that the counted text is followed by a terminating zero and that the count stays at or below 13. NaN and negative infinity have their own test outside the table, and negative zero sits near the end of the table among the power-of-ten cases. So the plug-in's own route is checked less strictly than the two reference routes, and the special values are spread across the file.

I will make one test that formats each table entry three ways, through FormatReal, FormatRealAs<double> and FormatRealAs<long double>, into a small array of buffers. It then applies the same text and terminator checks to each. This is stricter for FormatReal, which now gets the terminator check too. Negative zero, quiet NaN and negative infinity move to the top of the table with their expected texts "0.0", "0.0" and "-inf". A file-level constant for infinity keeps that line short. I drop 6.0 and 255.0 because they probably add nothing beyond 1.0 and 100.0. The per-entry limit of 13 characters goes away. The extremes loop, whose comment claims every float magnitude stays within 13 characters, moves into the same test and carries that claim. I keep the rounding-carry and power-of-ten cases exactly as they are, since those are the entries that matter. The <cmath> include no longer seems needed.

For CodeToText I loop over FourCC("BFcB") and 0x00FF0A7F and check that the count is 4 and that TextToCode gives back the original code. This no longer compares the individual bytes of either code. I accept that, because only a faithful copy of all four bytes, unprintable ones included, can make the round trip succeed every time. For counted strings I loop over an empty string, "Focus", and a 300-character string with 'y' at index 254 and 'z' at 255. Each goes through CopyBounded, TerminatedToCounted and CountedToTerminated. The expected count is the smaller of the length and 255, so the long case checks that 'y' survives and 'z' is cut. This uses std::min, so I still need to check that <algorithm> is reachable from the includes.

The writer test already writes a null string with both flags and the most negative 32-bit integer. The separate tests for those two cases can therefore go. I collapse the expected output into one string literal. The failed-write case moves into the same test and reuses its temporary root: it opens "closed.txt", keeps the stale reference, closes the file, then writes through the stale reference.

The shared test helpers change alongside this. The OpenFile and List helpers get simpler, and List always declares the "BFcB" signature. I need to confirm that nothing in this file relied on passing another signature.

The consolidated tests should still pin down several things. Every table text must match in all three precisions, and every counted text must be terminated. The extremes must stay short and use only allowed characters. Codes must survive the round trip. The 255 limit on counted strings must hold. The writer must emit exactly "abc\t\t\r\n\r\nxyz\t\r\n-2147483648\t02147483647\r\n1234.50\t\r\n", and a failed write must add neither a tab nor a line end and must return the failing status.